The main form exposes its media engine as a public member, so the job-list tests and the command-line tool reach into `form.FFVCL` to count tasks, read a task's input file or clear tasks. The engine is actually created outside the form and handed in, the same way the player, settings and dialogs are, so this public access hides where the engine really comes from. The engine should be a private, injected dependency of the form. Tests and the tool should query the engine they already own, and every job-list assertion should still hold.

Today `TForm1` declares `engine::MediaEngine& FFVCL` among its public members, between the skin data and the logger. Because it is reachable from outside, the job-list tests assert through `f().FFVCL.TaskCount()`, `f().FFVCL.TaskInputFile(...)` and `f().FFVCL.ClearTasks()`. The tool's `main` passes `form.FFVCL` to `addInputFile`. Yet the engine is passed into the form at construction, so the program object that builds the form already holds it. Going through the form treats a borrowed dependency as though the form owned it.

I want the reference declared next to `m_settings`, `m_platform` and `m_dialogs`, after `stopEngineAndWait()`. That section is probably private, and the comment will say the engine is injected like the player. I am keeping the name `FFVCL` so the form's own code and its handlers (`FFVCLProgress`, `FFVCLTerminate`) stay as they are. A public accessor on the form would be the obvious alternative, but it would keep the same coupling. Outside code would still learn about the engine through the form. Callers should use the object they injected.

In the tests, every use of the form's engine becomes `p.engine->...`. This only keeps its meaning if `p.engine` is the same instance the fixture passes into the form. That is probably true, since the form holds a reference and does not own a copy, but I will check how the fixture builds it. The assertions themselves do not change.
- Adding one file still gives a task count of 1.
- Refused files still leave a count of 3, because the refused output's task is removed again.
- Removing rows still lowers the task numbers and drops the count to 2, then 1, then 0.
- Emptying the list still leaves 0 tasks.
- Moving rows still leaves task 0's input file unchanged, so the engine's task order is independent of row order.
- `ClearTasks` still runs on the engine directly, then `d.mp4` is added, so its task number comes back as "1". This is the case where a newer file's task must survive removing older rows whose tasks are already gone.

The tool's `main` changes the same way: it passes `*program.engine` to `addInputFile`.

Moving the member also changes its place in the declaration order. Members are initialized in declaration order. `FFLogger`, a `unique_ptr<engine::TFFLogger>`, is declared earlier and would now be initialized before `FFVCL`. If the constructor's initializer list builds `FFLogger` from `FFVCL`, it would read a reference that is not yet bound. I need to check the constructor and move that construction into the body if so. The initializer-list order may also need reordering to avoid reorder warnings.

While I am in the progress handler: `FFVCLProgress` copies `info.TaskIndex` into a local it never uses. I will reduce it to the single call to `m_jobs->applyProgress(info)`, which already updates only the cells whose text changed.

Beyond that, I should search the project for any other outside use of `form.FFVCL` or `f().FFVCL`, since those would stop compiling once the member is no longer public. The tests need no new cases. The existing engine assertions, now made against the injected engine, are what confirm that the form and the outside world share one engine.